The communication module keeps each node's cached values as a set of separate per-field arrays of text, indexed by a zero-based position. The trend plotting reads and clears its per-node plot values through those arrays, and nothing ties a history column to the node it represents. The module is moving to one typed entry per node, looked up by node number. The trend code needs to read plot values and the "plot is current" flag from that entry, so trends keep sampling correctly after the switch.

Today TrendLinkValue calls accessors such as m.plotCalcSH(k) and m.plotPWM(k) with the history column k. TrendHistories::isDue asks m.plotIsCurrent(k), and TakeTrendSamples clears the flag with m.plotIsCurrent.set(k, false). Other callers are switching to mod().node(NodeNumber(k)) for reads and mod().nodeForUpdate(NodeNumber(k)) for writes, where k is a one-based node number. For the trend code to keep working, it has to go through the same entries.

Column k is zero-based, so the node is NodeNumber(k + 1). I'll put that mapping in one small helper in the anonymous namespace so the off-by-one sits in one place. A column can fall outside the per-node table. isDue, for example, only checks k against kLastIndexed after it has asked about the flag. So the helper returns a default NodeNumber when inTable() fails. That lets node() and nodeForUpdate() handle a column with no node themselves, probably by returning an empty or spare entry, instead of every caller bounds-checking. I still need to confirm that a default NodeNumber really yields a harmless entry for both the read and the write.

TrendLinkValue keeps its switch and now reads the matching field on the entry: plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp. The isDue order stays the same: the current flag is checked first, then the range. Tests should cover three things. First, a value set on node 1 shows up in column 0. Second, clearing after a sample touches only that node's flag. Third, a column past the table neither crashes nor reports a stale value as due.